Every collection in the document model (the event manager, ranges, aimings, target elements) repeats its own checks for the out-pointer, the 1-based index and the enumerator. The checks are written in different ways from class to class. All collections should reject bad arguments with the same error codes and hand out items and enumerators in the same way, so callers see uniform behaviour.

Today `CEventManager::get_Item` rejects a null `out` or a non-null `*out` with E_POINTER before it takes `mutex_`. It rejects an index below 1 or above `events_.size()` with E_INVALIDARG. Otherwise it copies `events_[nIndex - 1]` out. `get__NewEnum` makes a `VariantEnumerator::ofObjects(events_)` and detaches it into `out`. The range and aiming collections do the same work but use `badInterfaceOut` and `queryOut`, so the code is copied and has already drifted apart.

I will move the index, copy and enumeration logic into shared templates in a new helper header. Each accessor then takes the lock and makes one call. This also fits how the locked-property getter macro now refuses a non-null out-pointer for held objects. A macro is a poor fit here because the containers and the error paths differ. One side effect is that the argument checks probably now run while `mutex_` is held. That looks harmless, but I still need to check the helpers' reference handling so that detach and query give the same count.

Tests should pin down these cases:
- index 0, a negative index and count+1 each return E_INVALIDARG;
- a null `out` and an already-filled `*out` each return E_POINTER;
- a valid index returns the expected event;
- the enumerator yields every event in order.